The main case list window has grown into one class that does everything: it builds the toolbar buttons, wires the vehicle, status, damage-type and days filters, keeps the date, time and count labels with their clock, sizes the grid columns and stretches the "Schaden" column, and opens, deletes, restores, prints and exports cases. It is hard to read and hard to test in parts. Please break it into focused pieces. The window should look and behave exactly as before, and its public surface (button keys, sort state, column widths and scale, the open case form) must stay the same.

Right now frmMain holds every concern of the list window in one place. Its header declares addButton and connectFilters for the toolbar and filters. It keeps the combo boxes m_cboAuto, m_cboStatus and m_cboSchadenart and the m_txtTage box. It owns the status labels m_date, m_time and m_count, driven by m_clock through updateClock and showCount. Column handling lives in SaveColumnWidths, SetColumn, showSortIndicator and fillSchadenColumn, with the m_schadenOwnWidth and m_filling state. The case actions are showCaseForm, openVehicleRecord, deleteCurrentCase, restoreCurrentCase, showDeletedState, printCurrentCase, printList and exportList. There is also an eventFilter override, plus flags such as m_deletionMarks and m_vehicleTextChanged that only one area cares about. The source file pulls in frmFahrzeug, the export action, the report sources, the clock and more, all for that one class.

I want each concern to move into its own small class under list. ListActions gets the toolbar buttons, including the Restore button that is hidden until needed and the m_termin action. ListFilters gets the combos and the days box. ListStatusBar gets the date, time and count labels and the clock. GridColumns gets the widths, the scale and the Schaden fill. CaseRoads covers opening, deleting, restoring, printing and exporting a case, and it owns the pointer to the case form. The first four are widgets or helpers created in buildWindow and held by pointer. CaseRoads is a value member, built in the initializer list from the database, the PrintEntry, the window and a parent. The same split is going on in the print preview dialog with its toolbar, scale and PDF pieces, so the two windows end up alike.

I could have split the source file and left one class, but that keeps all the state tangled in one object. The other choice is moving everything behind a single "controller". That only moves the problem. Separate owners let each piece carry its own flags, so m_deletionMarks, m_vehicleTextChanged and m_filling leave the window. What frmMain keeps is the load state: m_loading, m_inLoad, m_currentId, the sort, and the count statement. It gains setLoading, to pass the loading state to the pieces, and shownRows, which hands the current rows and their column widths to printing and export. columnWidths() and columnScale() become out-of-line calls into m_columns, and caseForm() asks m_roads.

There are some edge cases to watch. m_roads is built with *this before buildWindow runs, so its constructor must only store the reference and never call back into the half-built window. columnWidths() dereferences m_columns, which is only safe because buildWindow runs in the constructor. The eventFilter override goes away, so whatever it caught has to be installed by the piece that now owns that widget. I still need to check which one that is. On destruction, m_roads dies before the QObject children do. So no child signal may reach into it late, and the case form, still parented to the window, must not outlive its use.

Other parts have to follow. The source file's includes shrink. kDaten and the column constants move out with their users, probably into the settings and column pieces. The build files need the new sources.

A test should pin down that the window still behaves the same. Every ButtonClick key should still work. The Restore button should appear only for deleted cases. The default column widths should still come from DefaultColumnWidthsText, and the Schaden column should still take the leftover room after a resize. Changing a filter should still run the list again exactly once. The count label should match the rows shown, and closing the window should still save the column widths.